The main window can't be driven from the keyboard. The buttons have no mnemonics. Delete in the queue list does nothing. The focus gets lost when the controls are disabled during a run and then enabled again. Keyboard and screen-reader users need every button reachable by its own access key, and the focus kept where they left it. The free-space wipe tests must keep checking the visible Start/Stop labels once the labels carry mnemonics.

Today each button is built with a plain label, such as "Start Wipe!" or "Wipe free space...". EnableControls and StartRun also set plain labels, "Start Wipe!" and "Stop", so no button has an access key. I'm adding an ampersand to every label and picking a distinct letter for each: &Start, &Stop, &Wipe free space..., f&older, and the rest. Once I do, GetLabel returns the label with the ampersand in it. The free-space wipe test compares startButton->GetLabel() with "Stop" while a run is going and with "Start Wipe!" after a stop, so both checks would fail. I'll switch them to GetLabelText, which drops the mnemonic marker. That keeps the test about what the user sees, not about which letter I chose.

The same change is needed in the stop-button test and in the construction test. A new test should check that every button has a mnemonic and that no two share a key. I also want StartRun to move the focus to the Stop button when the current focus has become disabled. SetControlsEnabled should give the focus back to the control that had it, unless the user has moved it since.